The float-formatting benchmark times only putf, the exact path and snprintf. The library now also has an integer-based float formatting routine, and without it in the benchmark we cannot tell whether it is faster than putf or snprintf. Add it, with its own output line.

Right now main fills v with random floats built from a sign bit, a mantissa and a power-of-ten scale. It then uses nsper to time three formatters: textio::putf, textio::putexact on the value widened to double, and snprintf with "%14.7e". It prints ns/value for each and the speed-up of putf over snprintf. textio::putfint is a second way to format a float, but nothing measures it, so there is no way to compare it with the float path.

I'll time it the same way as the others. It gets a lambda taking (char*, float) and returning the end pointer, stored in i, and a printf line labelled "putfint (integer path)" padded to match the existing columns. I'll leave the speed-up line alone, so it stays putf against snprintf. I still need to check that putfint really takes a float and returns an end pointer, as the lambda assumes.